A scene file whose name is near the file system's length limit cannot be edited. The lock taken for an edit is named after the scene with ".lock" appended, and for long names that lock name no longer fits, so the edit fails. Any scene name the file system accepts should be editable. When the usual lock name is too long, a shorter lock name should be used in the same folder. It must come out the same in every process, so edits still exclude one another. It must differ for different scenes and never split a UTF-8 character.

Temporary names for atomic writes already handle this. `temporary_name` takes the stem, works out the fixed part (the dot, the unique tag and the extension) and shortens the stem when the result would exceed `name_max`. It then steps back from the cut so that no partial UTF-8 character is left. `name_limit` asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255. Both the trimming and the limit are private to this file: the trimming sits inside `temporary_name` and `name_limit` has no declaration in the header. The lock file naming needs the same two pieces.

Rather than copy the byte-walking loop into the lock code, I'll move it into a function of its own, `cut_to_fit(text, max)`, declare it in the header, and have `temporary_name` call it with the same budget it computes now (`name_max - fixed`, or 0 when the fixed part already fills the limit). `name_limit` becomes public too. I'll rename it `longest_name` so its meaning is clear outside this file, and update the call in `AtomicFile`'s constructor. `temporary_name` should produce exactly the names it produces today. Copying the loop would work, but then two copies of a subtle UTF-8 rule could drift apart.

Edge cases in `cut_to_fit`. Text that already fits comes back unchanged. A max of 0 gives an empty string. After the resize, it walks back over continuation bytes (10xxxxxx) to the lead byte. The lead byte's value says how long the sequence should be: 2, 3 or 4 bytes. If fewer bytes remain, the whole character is dropped. If the walk reaches the start without finding a lead byte, or the byte before the run is plain ASCII, nothing more is removed. So malformed input is cut at `max` and left alone, never thrown out.

The lock file naming then has to use these pieces. It probably shortens the scene name and adds something derived from the full name, so that names sharing a long prefix still get different locks. Tests should cover several things. Scenes with names of 238, 251 and 255 bytes can be edited under a lock whose name is at most 255 bytes and sits in the same folder. A second lock attempt fails while the edit holds the lock. The save still works and no stray files remain. A short name keeps the plain ".lock" suffix even in a folder that does not exist. For long names, the lock name is the same on every call, differs between names that differ only at the end, keeps the folder and the start of the name, and ends in ".lock". A direct test of `cut_to_fit` with multibyte characters at the cut would also be worth adding.